The zoom commands only answer to bare keys: "+" (with or without Shift, or on the keypad) zooms in, and "-" (main or keypad) zooms out. Users coming from other desktop programs reach for Ctrl++, Ctrl+= and Ctrl+- and get nothing. The program is picking up the desktop's standard keys elsewhere too, such as Save As, Close, Exit and Help. Zoom In and Zoom Out should also answer to the Control forms on both the main keyboard and the keypad, and the View menu should show those standard keys. Every existing key must keep working as it does now.

Today ZoomInRow claims three keys: plain +, Shift++ and keypad +. ZoomOutRow claims plain - and keypad -. The menu texts advertise the bare "+" and "-". None of these carry Control, so the desktop's usual zoom keys fall through. I am adding Control variants beside the existing keys rather than replacing them, because the old bindings must keep their meaning. Plain "=" stays with CmdFit and must not move.

The awkward case is Ctrl++. On most layouts "+" is Shift+=, so Qt may report Ctrl++ as Ctrl+Shift++, or as Ctrl+= when Shift goes unreported. That is why ZoomIn needs Ctrl+Key_Plus, Ctrl+Shift+Key_Plus, Ctrl+keypad + and Ctrl+Key_Equal, which mirrors how the bare form already lists +, Shift++ and keypad +. Zoom out needs only Ctrl+- and Ctrl+keypad -, since minus has no shifted form. Binding Ctrl+= to zoom in is fine because only bare "=" belongs to Fit. The Shortcuts list is the right place for all of this, the same mechanism the rows already use. The menu hint changes to "Ctrl++" and "Ctrl+-", because the menu should show the standard key while the bare keys keep working silently.

The key-table test should keep a list of every earlier key with its command, and a separate list of the new desktop keys: Ctrl++, Ctrl+= and Ctrl+- here, plus Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F1 from the other rows. It should check that each key is claimed by exactly the expected command and by no other row. It should also confirm that every key in the table actually fires its command. The zoom When guards near ZoomMax and ZoomFloor stay as they are, so the test has to skip disabled actions rather than count them as failures.